The definition of dgCollisionBox::MakeBoxSignature runs past the line-length limit the rest of the codebase is formatted to. Wrap it to match the project's formatter style, as the sibling shape files are being reflowed, so formatting checks pass and diffs stay clean.

The box signature definition puts all five parameters on one line, and with the return type and qualified name it runs past the column limit the formatter enforces. The other shape files are being brought in line the same way: the cylinder, capsule and ellipse signature makers, the sphere code, and MakeSignature's own continuation alignment. So this line is simply unformatted output. I break after the dgMatrix offset parameter and align the outBlock continuation under the first parameter, the same way the cylinder and capsule definitions wrap.

Nothing changes about behaviour. The halves array still takes the absolute value of each size times 0.5, and MakeSignature still gets kBox, three parameters, the offset and outBlock. There are no edge cases and there is nothing new to test. The check that matters is that running the formatter over the file changes nothing, and that a build plus any existing signature tests still pass. The header declaration of the box signature probably needs the same look, since the cylinder and capsule headers also get wrapped.